The scan tests and the trace tests each define their own parameter struct with the same three fields: a case name, a fake adapter table and an expected string. Each also defines its own PrintTo that prints the name, and repeats the same naming lambda in every INSTANTIATE_TEST_SUITE_P. The copies only differ in one field name (expected versus expected_lines). A third table-driven suite would need a third copy. These suites should share one case type and one way of naming instances, so they stay consistent and new suites can reuse them. What each case checks should not change.

Right now ScanTest is parameterized on a local ScanCase struct holding name, table and expected. A PrintTo overload prints only the name, and each of the three instantiations (Eligibility, Ordering, Rendering) passes the lambda that returns info.param.name as the test-name generator. The trace suite does the same thing with TraceCase, whose third field is called expected_lines. The two structs have the same layout and serve the same purpose: feed a table to SetFakeAdapters and compare against a string.

The plan is to move one shared struct into a header that both test files include. I'll call it FakeListCase, with the fields name, table and expected. The header also gets a reusable name generator, CaseName, a template over the case type, so every INSTANTIATE_TEST_SUITE_P can pass CaseName<FakeListCase> instead of repeating the lambda. I'm choosing a template over a plain function because the generator only needs a .name member on the parameter, so other case types can use it later. The PrintTo overload should probably move into the header as well. Otherwise gtest falls back to printing raw bytes in failure messages. I still need to confirm that the overload lives in the same namespace as the struct so ADL finds it.

The ScanCase tables keep their brace-initialized rows unchanged, because the field order stays name, table, expected. Only the array type changes. In the trace file, the field name changes from expected_lines to expected. The one place that reads it is the EXPECT_EQ against the captured stdout, so that access has to change too. The TraceTest fixture keeps its TearDown that resets g_trace.

Edge cases: gtest requires test names to be unique within an instantiation and limited to alphanumerics and underscores. The existing names already meet that, and the new generator returns the same string as the old lambda, so the generated test names should be identical. One thing to check is that the header's struct sits in a namespace where both files can see it, given that each test file wraps its content in an anonymous namespace. Defining it in an anonymous namespace inside the header would be fine, since each translation unit gets its own copy.

No new test is needed, because this is a pure refactor. The check is that every existing case in Eligibility, Ordering, Rendering and Trace still compiles, runs under the same name and passes. That includes the FailedQueryWritesNothing case with an empty expected string and the TraceOffTest, which doesn't use parameters.